The main configuration window still carries all of the input, measuring-unit, linearisation, alarm, rescale and output editing itself: the handlers, the focus repair of the numeric edits, the current input and scale ranges, and the code that frees the option controls after a demo. That makes the window class large and hard to test, while the LED bar, calibration, service and history parts already live on their own. Move this editing, and the filling of the record into the controls, out of the window into parts of their own. Nothing the user sees should change.

Today the window holds inputMin, inputMax, scaleMin, scaleMax, inputUnit and enteredValue as members. It wires its editing handlers in bindEditingHandlers from the constructor, and it filters focus events for the numeric edits through eventFilter. It declares a long list of click and change handlers (InRadioButtonClick through PidCheckBoxClick), plus showLinearisation, showRescaleLimits, setTreeEnabled and freeOptionControls. shownScale and shownRanges are built inline from the range members. takeDevice zeroes them by hand. The demo start and stop actions call the linearisation, rescale and alarm handlers directly on the window.

I follow the pattern the other parts already use. A TInputEditing object takes the form plus the LED bar and service panel it talks to; freeOptionControls reaches servicePanel->followLevel, so it needs that reference. A TRecordFill object takes the form, the input editing and the LED bar. I build both after ledBar and servicePanel exist, so the order of construction matters. bindEditingHandlers goes away from the constructor, so the new part has to do its own wiring, and the focus filtering has to move with it. Before, the handlers were bound before ledBar existed. Now they are bound after every part but the record fill exists, which is, if anything, safer. I should check that no signal fires during construction and reaches a part that is not there yet.

The ranges move into TInputEditing. takeDevice calls forgetRanges instead of clearing the fields itself, and it has to reset exactly what it reset before: all four bounds to 0.0, the unit cleared, and enteredValue to 0.0. shownRanges becomes an out-of-line definition that probably asks the input editing for its ranges, and shownScale simply returns shownRanges().scale, so the two cannot drift apart. I need to confirm that takeDevice and shownRanges are never reached before inputEditing is made in the constructor. A null unique_ptr there would crash.

Two things the parts need become part of the window interface. writeRecord(bool store) becomes a virtual on the interface, probably so the record fill or editing can trigger a write without knowing the concrete window. setTreeEnabled becomes a free inline function next to windowControl, because it needs no window state: it enables a control and every child. The demo actions keep calling it on the filled tabs of the RGauge record view. setEditingEnabled stays an override on the window. Every former caller of the removed member functions, probably including the editing source file and some tests, needs a look, and the callers go through inputEditing instead.

freeOptionControls moves over unchanged in behaviour. PidCheckBox is re-enabled and set from rGaugeData->pidOut when a record exists, then PidCheckBoxClick runs. The service panel follows the level. LinLimitLowEditDisable, LinLimitHiEditDisable and MaxMinCheckBox are disabled again. MeasureUnitComboBox is disabled when the model has unitFixed and development mode is off. BarLedCheckBox follows NineLedRadioButton. In its new home it needs access to device, rGaugeData and developmentMode, probably through the form interface, and that access has to be checked.

Tests should pin down that after takeDevice the shown ranges and scale are all zero. After stopping a demo, the option controls should come back exactly as listed: the pid box matches the record, the two limit edits and MaxMinCheckBox are disabled, the unit combo is disabled only for a fixed-unit model outside development mode, and the bar LED box follows the nine-LED radio button. The alarm edit should follow its box again, and the linearisation, rescale and alarm handlers should still react to their controls once the window is built.